When the conversion mode is toggled from the left pane, nothing tells the user whether convert-and-copy is now on or off. Toggling should show a short, properly skinned notice of the new state, so that files are not copied in the wrong mode by mistake.

Right now OnToggleConversionMode returns early unless m_bLeft is set and this pane is g_pActivePane. Otherwise it just calls SetConvertMode with the flipped g_bConvertAndCopy, and the only feedback is whatever SetConvertMode updates. I want a modal notice right after the flip. It has to pick between an "enabled" dialog and a "disabled" dialog by reading g_bConvertAndCopy after SetConvertMode has run, not before. I'm using two small prompt dialog classes from mode_prompt_dlg.h rather than one parameterised message box. That keeps each text and resource separate, and it probably matches how other prompts in the app are built.

Modal dialogs need the app's skin, so I wrap the toggle and the ShowModal call in BeginModalSkinning and EndModalSkinning. These calls must stay balanced. The early return comes before BeginModalSkinning, so it stays safe. The dialogs themselves close at once when the user has turned toggle prompts off; I note that with a comment. A test should toggle twice and check that the enabled notice appears first and the disabled notice second. It should also check that skinning is ended each time, and that nothing appears when the pane is not the active left pane.